Large rename runs are slower than they should be. Work done on each rename grows with the number of repeated paths and with the icon caches, and the log window spends time repainting and retitling even when nothing visible has changed. Renaming many items should stay fast and the window should stay responsive without being the bottleneck.

Today PathSnapshot keeps, for every path, a vector of its positions in where_. replaceAll moves that vector onto the target path's vector, then sorts the merged result. If one path holds many positions, or the same target is merged into again and again, that repeated sort and the extra vectors add up. I plan to store the positions as chains instead: first_ maps a path to its first position, and next_ links each position to the next one, ending at -1. A rename then relinks the chain in one walk, splicing the moved chain ahead of the target's existing chain, with no sort. Order within a chain is no longer sorted after a merge. That should be fine, because the chain is only walked to rewrite items_, but I still need to check that no other caller relies on positions being sorted. A test should rename A to B when B already exists, then rename B to C, and check that every original position ends up as C and that contains() gives the right answer for A, B and C.

The icon key indexes are four separate lazy hashes today, so each rename does up to eight hash look-ups in rekeyIcons. I plan to build one hash per run, mapping each key to its slot in each of the four lists, with -1 meaning the key is absent. One look-up then covers all four lists. A list that already holds the new key keeps its old entry, the first of equal keys still wins, and beginBookkeeping resets the single optional. Separately, I want to raise yieldIntervalMs from 40 to 100, and stop setting the caption and progress bar when their values are unchanged, so the window does less repainting.